The session's device-monitor descriptor getter uses -1 to mean "no monitor". Every caller has to remember that convention. Forgetting it hands an invalid descriptor to poll or a socket notifier. The absence of a monitor should be explicit in the getter's type, so callers cannot ignore it.

Right now `device_monitor_fd()` returns the monitor's descriptor when `device_monitor_` exists and -1 when it does not. The callers handle this in different ways. One checks `event.fd < 0`. The watch loop passes a count of 0 to poll when the descriptor is negative. The main window builds a QSocketNotifier straight after `ListenForDevices()` succeeds and trusts that a monitor exists. Any of these is only correct as long as the sentinel is remembered. I'll return `std::optional<int>` instead, so "no monitor" can no longer be mistaken for a descriptor. Another option would be a separate `has_device_monitor()` beside the int getter, but that leaves the -1 path open to misuse.

Every caller has to change with it. AwaitNotice should return early when the optional is empty. The watch loop can use `value_or(-1)` and keep the poll count at 0 without a monitor, so poll only sleeps there. The main window should create the notifier only when a value is present. A test should check that with no monitor the getter is empty and AwaitNotice returns false without polling, and that once `ListenForDevices()` succeeds the getter holds the real descriptor.